In the CPU window, the registers, flags and stack panes have fixed pixel widths that were chosen for Windows' 17-pixel vertical scroll bar. Some Qt styles draw a wider bar, for example Fusion at a larger font DPI. Under those styles the bar takes space from the text, so the widest line in each pane gets clipped. These panes should show their widest line in full whatever the style's scroll bar width is, and a test should check this across several bar widths.

Right now the constructor of TfrmCpu calls setFixedWidth with 121, 49 and 174 on RegsArea, FlagsArea and StackArea. Those numbers assume a 17-pixel vertical scroll bar. Qt fits the bar inside the fixed width, so a wider bar shrinks the viewport by the difference and cuts off the text. Making the widths larger for every style would look wrong on Windows. Measuring the text width is not necessary either, because the original numbers are already correct for a 17-pixel bar. The simplest fix is for TScroller to report how much wider its vertical bar is than 17 pixels, which I'll call ExtraBarWidth. It returns 0 when there is no vertical bar or the bar is no wider. TfrmCpu then adds that amount to each base width.

The bar's sizeHint is only reliable after the style is set and the pane has decided whether it has a vertical bar. So I move the width setting into FormCreate and put the base widths into named constants. The sizeHint can probably still change after that point, for example on a DPI change while running. That still needs a look, but it is outside this fix.

For the test, I parameterise the CPU window fixture over bar widths 17, 21, 28 and 40, using a TWideScrollBars object. It has to be a member constructed before the window is built, so the style is active when FormCreate runs. For each pane, the test updates it and takes the longest trimmed grid line in characters. It maps that length to pixels with MapCharsToPixels and adds the x offset where text starts: LineTextX for the registers and flags, 0 for the stack. It then requires the viewport width to be at least that total. SCOPED_TRACE with the pane's objectName shows which pane failed.